The test helper RegionsFromPicture wraps its outer row loop in braces even though that loop holds a single nested loop. The nested `if` lines inside already drop braces. The helper should follow that brace-free style for single statements while behaving exactly as before.

RegionsFromPicture builds a WorkingImage from an ASCII picture. It walks each row and column, flips the row index so the top text row lands at the highest y, and sets kFlagRegionLine and kFlagAnimatorLine for '#', or only kFlagAnimatorLine for '*'. It then runs ExtractRegions with default RedlineSettings. The outer `for` over `row` has one statement as its body, the inner `for` over `x`, yet it carries its own braces. The two single-line `if` statements inside the inner loop omit braces, so the helper mixes two styles.

I only drop the outer pair of braces and keep the inner loop's braces, because that body has several statements. The body of the row loop is still the same inner loop, so the flag indexing, the bounds `row < height` and `x < width`, and the call to ExtractRegions do not change. No other code needs to change. The existing tests that call this helper should pass unchanged, and that is the check that behaviour is preserved.